The copy tests around split and compressed output are heavier than they need to be. The pieces-too-small scenario lives in its own test and rebuilds the same folders, input data and options that the split-pieces test already sets up. The compressed-copy test also pins the compressor's exact output bytes for a tiny input, so any harmless change to the encoder breaks it even when round-tripping still works. I want that scenario folded into the existing pieces test and the byte-for-byte pin dropped. Coverage of how pieces are split, how they fail and what is left on disk must stay.

Today `PiecesOfACompressedStreamJoinIntoTheWholeStream` creates "out" and "p", builds a compressed `pieces` option set with `disk_count` 3 and a `plain` set, and checks that the plain pieces `p/1ata.cab` and `p/0ata.cab` hold the first 1000 bytes and the rest. A separate test, `PiecesTooSmallForTheFileFailAndLeaveNoCompressedPiece`, writes a fresh 50000-byte file and makes its own "p", "c" and "q" folders. It copies with two 1000-byte pieces, plain and then compressed, and expects `RC_UNABLE_TO_WRITE`. It expects `c/_0ata.cab` to be gone and `c/_1ata.cab` to stay, and it ends with an "exactly enough" plain copy into "q". Separately, `CompressedCopyTakesTheCompressedNameAndExpandsBack` ends by comparing `compressed_in_memory("abc")` against a fixed five-byte string.

That fixed-byte check ties the test to one particular encoder output rather than to behaviour. The same test already checks the compressed name, the chunk sizes and the expansion back, so I am dropping the pin. The too-small test mostly duplicates setup. I will reuse the pieces test's data, its `plain` options and its `pieces` options, and create "out", "p" and "c" in one loop. The "exactly enough" case looks redundant, because the earlier plain split already shows a file filling its pieces with the remainder landing in `0ata.cab`. I should confirm that against the `plain` settings earlier in that test.

For the failure path I set `plain.piece_sizes` to {1000, 1000} and copy over "p/data.cab". I expect `RC_UNABLE_TO_WRITE`. That copy reuses a folder that already holds the earlier pieces, so it must only check the return code. For compression I set `pieces.piece_sizes` to {1000, 1000, 1000}. The whole compressed stream is asserted to exceed 20000 bytes, so three 1000-byte pieces can't hold it and the copy into "c" must fail. With three disks the first piece is named `_2ata.cab` and the last is `_0ata.cab`. The test should pin that the whole first piece `c/_2ata.cab` stays and the unfinished `c/_0ata.cab` is deleted. A short comment should say that.

No engine code changes here. What matters is that the merged test still pins three things: a plain split that runs short fails, a compressed split that runs short fails, and only the unfinished compressed piece is removed. Also, `plain` must still be in scope and mutable at that point in the test.